Several sources no longer match the project's formatter output. The benchmark source keeps short `if` and `for` bodies on the same line as their condition and lays out the `kValues` initializer by hand, and the test files have similar drift. Running the formatter over them therefore produces noise, which makes real edits harder to review and would trip any formatting check. These files should read exactly as the formatter leaves them, with no change in what the benchmarks or tests do.

In the benchmark source, `CalculateInitialValues` puts its `SkipWithError` call on the same line as the `if` that checks `host.failed` and `host.texts[5]`. `ParseDecimalText` and `FormatGeneralValue` write `for (auto _ : state)` and its single statement on one line, and `main` does the same with the early `return 1` after `ReportUnrecognizedArguments`. The `kValues` array is split across lines by hand. The formatter's configuration probably does not allow short `if` or loop bodies on one line, so every run rewrites these spots. The cause is only that the files were not run through the formatter; the logic is fine.

I could loosen the formatter settings to accept the current layout instead. But the configuration is the project's agreed style, and the other changed files are being brought into line with it as well. So the code should follow the tool, not the other way round. The one spot that looks odd afterwards is `kValues`. The formatter puts the 1/3 entry and the 1.5E-7 entry on one line, each with its trailing comment. I will accept that rather than rearrange it by hand, because a manual layout would just be undone on the next run. The same reasoning covers the test files, where trailing comments get realigned, string literals are split, and arguments are broken out one per line.

Nothing about behaviour may change. The conditions, the "-143" check, the skip message, the label strings and the `DenseRange` bounds all stay as they are. There is no new test to write. What needs confirming is that the benchmarks and tests still build and pass as before, and that running the formatter over these files again leaves them untouched.